Opening a large trade report copies every byte of it into the program's own memory, which costs time and memory for files the system already caches. The report should be read where it lies, without a copy. If another program cuts the file short while it is open, the viewer must not crash. It should notice that the report changed and stop showing its cells.

The platform header offers `File` (a descriptor with `AdviseSequential`, `Close`) and helpers like `RenameFile`, but no way to map a file, so the reader copies it. I want a move-free, non-copyable owner of a private, read-only mapping of a whole file. The catch is that a mapped file truncated by someone else turns a read past its new end into SIGBUS, which kills the process. Plain reading avoids that but keeps the copy; an unguarded mapping is simply fatal. So while any mapping lives, a SIGBUS handler looks the address up in a fixed table of slots. These are atomics, because the handler can neither lock nor allocate. If the address falls in a slot, the handler puts a zero page over the faulting page with a fixed anonymous mapping and marks the slot faulted. Any other fault goes to the former action. `Faulted()` lets callers distrust the bytes.

Edge cases: size 0 maps nothing and succeeds, and a full table returns ENOMEM. The destructor must clear the slot before unmapping. The report must be able to hand its `File` over, the trade table must learn a segment for mapped bytes, and the model needs a "report changed" signal. Tests should truncate a mapped file and expect zeros plus `Faulted()`, and should cover size 0 and slot exhaustion.